A satellite that stays in view for the whole day before the window starts, such as a geostationary one, is never reported as a pass, so `passes` prints nothing for it. It should appear as one pass starting exactly at the window start. Its LOS should fall exactly a day after the window, not at whatever step the search stopped on.

When a pass is under way at `from`, the search steps back up to a day (`kMaxBack`) to find where the elevation was still below the minimum, and `pass` then bisects between that below-sample and the first one above. If even the earliest sample is above, the code does nothing. The main loop then starts from an above sample and only reacts to a below-to-above crossing, which a satellite that never sets never makes, so probably no pass comes out at all. Separately, when a pass runs past `to + kMaxBack`, `pass` takes the first step sample beyond that limit as LOS, so the reported time lands on the step grid rather than on the limit.

I'd let `pass` take an optional below-sample. When it is absent, AOS is the start sample itself, with no crossing to search for. In the new branch, when the look-back finds no below sample, I call it with no below-sample and the sample at the start. I then resume one second after LOS and stop if the propagator fails. That LOS is now sampled exactly at `to + kMaxBack`, so the main loop ends at once. The header comment on the passes query needs to describe both cases. A test with XM-3 at 85° W, seen from latitude 30, should pin down three things: exactly one line, AOS at the window start, and LOS exactly a day after the window. Its peak elevation should be about 55°.